The sync tests that run on virtual time hand the engine their clock through a shared pointer with a do-nothing deleter wrapped around a uniquely owned clock. If the engine outlives the fixture's clock, it holds a dangling pointer. Those tests also build fault rules field by field, which is noisy. The engine should share real ownership of the test clock, and the fault setups should read as one short statement so each test's intent is clear.

Today TestPaging keeps `m_clock` as a `std::unique_ptr<test::VirtualClock>`. When it builds a `SyncEngine`, it wraps `m_clock.get()` in a `std::shared_ptr<SyncClock>` whose deleter does nothing. TestSyncEngine's `useQuotaOnVirtualTime` does the same. This only works because the fixture happens to reset things in a safe order. `init()` replaces `m_clock` with a new clock while the old engine may still exist, and anything else holding the engine's clock pointer would then point at freed memory. The no-op deleter is a warning sign: the engine asks for shared ownership, so the fixture should give it shared ownership.

I'll make `m_clock` a `std::shared_ptr<test::VirtualClock>` built with `std::make_shared`. I'll pass it straight to the `SyncEngine` constructor and to `makeEngine`, which lets it convert to `shared_ptr<SyncClock>`. That removes the lambda-deleter wrapper completely. Calls like `m_clock->googleClock()` and `m_clock->elapsedMs()` are unchanged.

While I'm in these tests, I'll use the `TestRig` fault helpers instead of hand-filled `fakegoogle::FaultRule` structs. The slow-message rule becomes `test::TestRig::delayed({}, pattern, 40)`, still with `times = -1`. The 429 refusal becomes `answering(pattern, 429, {}, 2)` with the Retry-After header set afterwards. I still need to check that those helpers set `kind`, `status`, `delayMs` and `times` exactly as the old code did, so that the tests keep their meaning. I'll also merge two `cachedIds` checks into a single QVERIFY.

The tests should keep passing unchanged. That shows the paging and quota timings still hold.